The stress worker's folder delete does not act like a real user of the program. It can pick the very folder whose rows are on screen, or a folder above it. The worker's own view then goes dead, and that looks like another user's delete. Typing in the detail view is not written before the tree is clicked. Deleted folders and rows stay in the worker's list of seen items, so they can be offered or shown again. The worker should only act on folders the tree really shows, so that what the stress run reports comes from other users.

Today `DeleteFolder` takes any entry in `m_mapSeen` that is an own directory with a matching id, then calls `DeleteItem` and `Reload()`. It never looks at `m_rows.GetFolder()`. If the chosen folder is the one shown, or an ancestor of it, the worker pulls the ground from under its own view. A later write there would report a failure that really came from the worker itself. `Show` has a related gap: it leaves the current folder and loads the target without asking whether the target still exists. `DeleteRow` drops a deleted row from `m_own` but leaves it in `m_mapSeen`, so the tree list keeps showing something that is gone.

One option is to allow deleting the shown path and then navigate away. But the real program would leave the folder first, and a user deleting their own context is not the concurrency case this worker is meant to exercise. So I exclude the shown path instead. I walk from `m_rows.GetFolder()` up through `MasterID` using `GetItem`, and collect the ids in a set. The walk stops at id 0, when `GetItem` does not return 1, or when an id repeats. The repeat check keeps a broken parent chain from looping forever. Candidates whose id is in that set are skipped. Before the delete I call `Leave()`, because a click into the tree writes the detail view's typing first. I do not act on its result, since the delete should go ahead regardless.

The shown folder can still be dead after the delete, for example if another user removed it meanwhile. So afterwards I ask `ReadIsLiveFolder`. If the folder is not live, I show `NearestLiveFolder()` via `FolderName`, and fall back to `Reload()` if that `Show` fails. In `Show` itself, for `nFolder > 0`, a folder that reads as not live is erased from `m_mapSeen` and the call returns false before any `Begin`. If the liveness read fails, I carry on as before. I also need to confirm that `ReadIsLiveFolder`, `NearestLiveFolder`, `FolderName` and `GetFolder` exist with these meanings, or add them. `<set>` is needed for the path set.

Tests should pin down several behaviours. With a folder shown, `DeleteFolder` never picks it or any ancestor, and falls back to `TypeNewRow(true)` when nothing else qualifies. `Show` on a deleted folder returns false, logs no "show" step, and removes the name from `m_mapSeen`. A successful row delete, or one answered with `Deleted`, removes the name from `m_mapSeen` too. If the shown folder dies, the worker lands on the nearest live folder. A cyclic `MasterID` chain must not hang.